The saw report decides too much for itself. For a single fit it works out the next calibration. When nothing fits, it decides whether a wider reach exists by comparing the reach with itself. The moment listing repeats the same work: it recomputes the shown checks, the fits and the next calibration before and after calling the report. What a try found (the fits, the reach, the one hit, the advised calibration, the wider reach to suggest) should be settled once and then only put into words. Every caller and output should agree, and the report should simply describe that outcome.

Today sawReport takes the fits, the saw, the nearby count, the reach, the planned date, the calibration and the shown checks. It derives two things itself. One is the next calibration, through calibrationAfter on the single fit's offsets. The other is the wider reach, by calling widerReach and treating an equal result as "already the widest". listMoment does the same work on its side. It builds the nearby seeds and the fits, raises shown.count to at least the saw's letter count, and calls calibrationAfter again for the advised plan. That is two places computing the next calibration, and a sentinel comparison standing in for "no wider reach".

I want the try to be computed once into a TryOutcome and the report to read it. The fields I need are fits, nearbyCount, reach, shown, an optional hit, an optional nextCalibration and an optional wider reach. I make widerReach return std::optional<NearbyReach>, empty when the doubled reach equals the current one, so the "widest" case is explicit rather than inferred. sawReport's signature shrinks to the outcome, the saw and the planned date. It prints the table with outcome.shown, uses outcome.hit for hitWords, and prints outcome.nextCalibration. I prefer this to keeping the wide signature and adding fields, because the listing would still duplicate the logic.

Edge cases to watch. The report now branches on outcome.hit rather than fits.size() == 1, and dereferences nextCalibration inside that branch. So tryOutcome must set hit and nextCalibration together, and exactly when there is one fit. Otherwise the one-fit message would vanish, or the dereference would fail. The distinctSeeds == 1 branch stays as the else case. The wider suggestion must print the optional's delays and seconds unchanged.

Elsewhere, listMoment switches to tryOutcome with a SawRequest and drops its own shown-count adjustment and the algorithm include. Its plan advice then uses outcome.nextCalibration. The header comment and the widerReach declaration need updating. Tests should pin down the following. With one fit, the calibrate line matches the advised plan's calibration. With no fit at the widest reach, the report gives the "even at the widest reach" text. With a narrower reach, it suggests the doubled reach. And widerReach returns nothing at the maximum reach.